The data module currently shows UI while it is being created. It sets the hourglass cursor while it waits on a locked database file. It calls back into the start-up to ask whether to retry a busy file. It routes a missing-database error through the application's exception handler, which shows a message box.

A data module should not own dialogs or cursors. I want it to connect once and report whether it connected and why not. The start-up should do the waiting, the asking and the telling. Tests can then check the module without message boxes appearing.

Today TdmGym::Create takes a TBusyRetry callback and stores it in FRetryBusy. DataModuleCreate then calls ConnectWaiting, which connects under a TScreenCursorScope hourglass, and loops while FBusy and the callback answers true. If the error is something other than busy, DataModuleCreate throws. Create catches that exception separately and passes it to Application->HandleException, so a message box appears during creation. The existing test even asserts that exactly one box is shown. Login also calls ConnectWaiting when the last connection was busy. The cause of the problem is that cursor, retry prompt and error reporting all live inside the module.

I'll make the module report rather than act. ConnectDatabase will clear a new FConnectError and set it to whichever error text it returns, so the reason stays available. DataModuleCreate will call ConnectDatabase once and not throw. Create will run OnCreate inside the same try block as ReadLayout, so a real failure there frees the module and rethrows instead of being swallowed. A Reconnect method will replace ConnectWaiting and reuse adcConnect's DatabaseFile. Login will call Reconnect instead. I could have kept the callback and only moved the message, but the loop and the hourglass are both waiting in front of a window, so they belong in the start-up.

StartApplication will gain a CreateDataModule function. It creates the module under the hourglass. It loops on ConnectionBusy together with AskRetryBusyDatabase(ConnectError()), and reconnects under the hourglass each time. If the module is neither connected nor busy, it calls ShowException. A busy file the user gives up on shows nothing, and the log-on tries it again. The test should pin down that ConnectError holds the no-database text, that no message box is shown, and that the module and LogUserInfo still exist.